The benchmark driver builds its paragraph and table documents inline, inside its own functions. Other benchmarks or tools that want to time the same documents would have to copy that construction code, and the copies could drift apart so the numbers stop being comparable. The workloads should be defined once, in a shared place any benchmark can use, and this driver should produce exactly the same documents it does today: same texts, styles, colours, cell widths and row shading.

Right now `paragraphs` builds a page by hand. It makes three `cText` runs: plain text, a bold run, and a run coloured via `doc.ColorIndex(0x0000FF)`, with text that contains braces, a tab, a backslash, UTF-8 characters and a CRLF. It then inserts `count` paragraphs that share those runs and adds the page to the document. `table` fills a `CellArray` of 10 columns by `rows` rows. Every cell is 1000 wide, even rows get a grey background from `0xDDDDDD`, and each cell holds one paragraph that shares a single "cell text" run. This code is useful beyond this file, but it is locked inside these static functions.

I'll move the construction into a shared workloads header under a `bench` namespace. `buildParagraphs(doc, count)` will fill the document in place, and `tableCells(doc, rows)` will return the `CellArray`. The table builder has to take the document because colour indices are registered on `doc`. It should return the cells rather than insert them, because `table` returns early when `out` is empty, before any page exists. That path is probably there to time cell construction alone, so inserting the table has to stay here. The `rows` cast to `std::int32_t` moves to the call site.

The builders have to match the current output byte for byte: same strings and escape sequences, the colour registered before use, run objects shared rather than copied, and the even-row check `r % 2 == 0` on 1-based rows. A useful test saves one document with the old inline construction and one with the new builders and compares the two files. It should also cover `count` or `rows` of zero. Any other benchmark that should use these builders still needs checking, and so does the build setup for the new header.